In SI units the engine takes the unit weight of water as 10 kN/m^3, while English units use 0.036 lb/in^3. The two do not match, so a wall with a water table gives different results depending on the unit system. SI should use 9.81 kN/m^3, the value consistent with 62.4 lb/ft^3, so both systems produce the same wall.

Right now UnitWeightOfWater returns 10.0 kN/m^3 for SI. The English value is 0.036 lb/in^3, which is about 62.2 lb/ft^3, and converted to SI that is about 9.8, not 10. Because of this, anything below a water table (effective stresses, pore pressure, submerged weights) drifts between the two unit systems. The fix belongs in the engine's SI constant, with 9.81, and the header comment should say so. Rounding the English value to match 10 would be the wrong way round.

The tests that hard-code 10 have to follow. In this pressure-table test, the comment on EarthPressureCase and the local gw become 9.81. The expected effective stress is already written in terms of gw, so the row count of 46 should not move. Other tests need the same update: the generated-curves check expects 8.19 instead of 8.0, and the profile test subtracts 9.81·(6−2). I also want the units-system test to compare English and SI walls with water in the backfill, for both the earth-pressure case and the sand p-y case, so the mismatch is caught directly.